The fancy-button constants break the toolkit's naming convention by carrying a "k" prefix (kFancyButtonStateCount, kFancyModalResultMax), unlike other names. They should follow the convention so the button code reads consistently and is easier to search. This is a rename only, with no change in behaviour.

Today the header declares the button state count with a "k" prefix. The glyph code uses it in three places: to cap the image count in AssignSource, to bound the state index in BuildStateImage, and to size the FSlots array. The button's SetNumGlyphs uses it too, and SetModalResult uses the modal-result maximum, which has the same prefix. I am dropping the prefix everywhere rather than adding an alias for the old name. An alias would leave two spellings in use and defeat the point of the rename.

This is purely mechanical. The value stays 5, and every comparison keeps its operator: the strict greater-than in AssignSource, the greater-or-equal in BuildStateImage, and the clamp bounds in SetNumGlyphs. So the behaviour is identical. Any other users of the old names still need a search, or the build will catch them. The existing tests on glyph slicing and the range of modal results should pass unchanged. While I'm in the button source, I'll also sort its includes.